Each catalogued file stores its whole summary as one blob. Backups that hold the same banks therefore store identical program, combination and set-list rows many times over. The catalogue should keep each set of bank rows once and share it among every file that holds it. Dropping a file should also drop rows that no other file holds. Searches must still find each file as if it held its own rows, and results must not change.

The database wrapper can only prepare a statement each time it is built. It can only copy a column out as a string. Its transaction always begins IMMEDIATE, through Execute. Loading a file now means reading the file's row and then one rows row per bank plus the set lists. Re-preparing those statements on every load is wasteful, so I want Database::Prepared. It caches a Statement per literal SQL pointer, resets it before handing it back, and finalizes it in the destructor before sqlite3_close. Keying on const char* is cheap. The catch is that callers must pass literals, or two equal strings become two entries, so the header comment says so. Begin and COMMIT can go through the same cache.

A load now reads several rows, and another process may store meanwhile, so the reads must see one state of the database. A deferred "BEGIN" transaction gives that without taking the write lock. I add a reads flag to Transaction that defaults to false, which keeps existing callers on IMMEDIATE. Comparing a candidate blob against stored rows by hash, and decoding rows, should not copy every blob, so Statement::View returns a string_view. It stays valid only until the statement steps or resets, and the comment must warn of that. Bytes becomes a copy of View. Changes() exposes sqlite3_changes for deciding when orphaned rows can go. Tests should pin the row and holds counts when backups share banks. They should also check that no rows remain unheld after a file is removed.